The DirectSound concurrency tests start a fresh JACK server fixture for each test case. The check that streaming brings the signal back on the configured channels and the check that a server dying mid-stream ends streaming run as two separate cases, which costs a second server start-up. I want both checks in one case so the suite runs faster, while each still checks everything it checks today.

Both `StreamsBringTheSignalBackOnTheConfiguredChannels` and `AServerThatDiesEndsStreaming` are `TEST_F` cases on `DirectSoundConcurrency`, an alias of `testsupport::JackServerTest`. Each case probably brings up its own server, and that start-up is the costly part. The server-death check kills the server at the end anyway, so it can run last in the streaming case. That means one server start instead of two. Folding the cases together fits the other test files, which are also being merged into fewer, broader cases.

I rename the merged case `StreamsBringTheSignalBackOnTheConfiguredChannelsAndEndWithTheServer`. The old heading comment of the second case becomes an inline comment. The tail of the merged case declares its own `driver` and `recorder` at the outer scope. The first part declares `listing` outside its loop, and I still need to check that its `recorder` variables sit inside the loop body so the two parts do not clash. The second part must run only after every loop iteration has stopped and closed its device. The test must still show that stop and close return once the server dies.